Several test files each carry their own small helper that lists the entry names in a folder. In this file it is `Names`, and the exporter tests have an equivalent `Files`. The copies differ only in small ways and tend to drift apart. The tests should all use one shared way to ask which names a folder holds, so that the atomic-write tests check for leftover temporaries the same way as everyone else.

This file defines a local `Names(const TempFolder &)` that walks `fs::directory_iterator(folder.Path())` and collects filenames into a `std::set<std::string>`. Two tests use it: the failed-step test checks that only "pos.brd" remains, and the link test checks for "chain", "link" and "sub". The exporter tests keep a near-identical `Files()` member, and the web-gif test builds a sorted vector by hand. The shared temp-folder header is where a single folder-listing helper belongs. It will be called `NamesIn`, take a plain path string, and return the same sorted set. So here I can delete `Names` and call `NamesIn(folder.Path())`.

I am keeping a string parameter rather than taking a `TempFolder`, because the gif test lists a subfolder (`folder / "gifs"`) and not the folder's root. That means passing `.Path()` explicitly here. The results are the same sets, so the expectations stay as they are, including the parenthesised initializer where the braces contain commas. I should confirm that the shared header includes `<set>` and that this file still gets the header. The tests themselves already pin the behaviour: no stray temporary file is left after any failed step, and the links are not replaced by regular files.